In the measuring settings window (检测设置), a fractional entry in a box whose column holds whole numbers is quietly rounded today. A wait time of "50.5" is stored as 50 and the box still shows 50.5. Such entries should be refused with a message that names the box and its range, for example "等待时间必须是4到50的整数". Nothing should be stored, so what the box shows never differs from what is saved.

Right now the wait time box takes "50.5" and stores 50, the same as the "rounds to even" case in the apply tests. The box then keeps showing a value that is not the one in the file. Unit parameters have the same problem: something like "2.5" for Param2 would be stored as 2. The same gap appears in the other settings windows. The alarm window rounds temperatures and accepts a point count below 0, and the outside sensor position has the same problem. The fix should work the same way everywhere. An entry must be an integer inside the column's range. If it is not, the message names the box and its bounds, such as "参数2必须是-32768到32767的整数". Nothing changes on a refusal, whether the settings row or the unit's row.

This test needs reshaping. "50.4" in Text3 must be refused and stay in the box, and the stored WaitTime stays 10. Then, with the wait fixed at 50, "2.5" in Text1[1] must be refused with the parameter message while UnitType stays 512. Only after "510" is entered does the apply go through. It should then store WaitTime 50, Param2 510, and the new unit type. A non-integer is checked against the range after rounding, so "50.4", although above the upper bound, still gets the integer message.